When the serial port is lost while open (for example, the device is unplugged), the controller goes back to idle. The window, however, still shows the old port name and may stay in configuration mode. After a lost port, the window should drop configuration mode and show no port, so the UI matches the real state.

Right now `polaczDodatkowe` routes `CGdaka::utraconoPort` only to `COvermind::utraconoPort`. That slot brings the controller back to idle, and the tests already check that the main button reads "Połącz" again. Nothing on the window side reacts to the loss. The port label keeps its last value, and if configuration mode was on at that moment, it stays on. I'll add a small `MainWindow` handler, declared in the header, that calls `ustawTrybKonfiguracji(false)` and `wyzerujEtykietyPortu()`. I'll connect it to the same signal with `gdaka` as context, next to the overmind connection. Both helpers probably already do the right thing, so this reuses them rather than copying their logic.

The tests should pin down the state after the loss. The port label should read "Port: -" and configuration mode should be off. The panel test should first force config mode on through `zmienStanCfg(true)`, then emit the loss, then check that `trybKonfiguracji` on `g` is false. This makes sure the reset isn't passing only because the flag was never set. Reconnecting after a restart must still work.